Two parameterized facade tests, one looping over several documents per run and one checking the digest the token imprints, each carry the same inline block. For the stamping command ("2") it signs the document with TOrvAssinadora beside itself and switches the target to the resulting .p7s; for any other command the target is the document itself. I want that choice made in one place on the fixture, so both tests read the same way and stay in step when the signing setup changes.

Today FacadeComando's OneFilePerRunAndOneMessage and FacadeDigesto's TheTokenImprintsWithTheSavedDigest each start with alvo set to the document. When c.comando is "2" they build a TOrvAssinadora, assert that assineArquivo(doc, p7s, "", certificado.get()) returns 1, and point alvo at doc plus ".p7s". The two copies match except for where they sit, so any change to how the stamping target is prepared has to be made twice. I'm doing the same kind of consolidation for the signed petition in the time-stamp verification tests.

I'll put a protected fixture method, alvoDoComando(doc, comando), next to documento(). It returns doc for any command other than "2". For "2" it signs doc into a sibling .p7s using the fixture's certificado and returns that path. Each test then holds a const alvo. Because the helper returns a value, gtest's ASSERT_EQ can't be used in it, so the signing check becomes EXPECT_EQ. The trade-off is that a signing failure no longer stops the test at that line. The test carries on, and the next ASSERT on executar's return or on the single message will probably fail, with the EXPECT failure already recorded. That is acceptable for test setup and avoids adding an out-parameter or a HasFatalFailure check at each call site.

Both tests still declare a local p7s path built the same way. I'll leave those declarations alone, since the later assertions in those tests may use them, and the helper has to produce exactly that name. Nothing about what the tests check should change. For "2" the command still receives the signature, and for other commands it receives the document. The existing parameter sets cover both branches, so running them unchanged pins this down.